Definitions written after a class without any declaration are reported for ordinary modules but silently skipped in mixin modules. A mixin with such a stray definition gets no diagnostic. The reports we do give also have flaws. A destructor's name is shown without its `~`. For a constructor or destructor that a lower layer already defines, the advice is to call `super::Name(..)`, which does not apply to them. A mixin's mistake should be reported once, naming the mixin rather than each class that takes it. Constructors and destructors should get advice that fits them.

Today `UndeclaredDefinitions::Check` walks every module of the class and skips any module where `module.IsMixin()` holds, along with Java-like modules, modules used as mixins, and modules without a parse unit or main class. For the rest, it builds a "definition of X without declaration" message. The name comes from the definition's `QualName`, or from `Key(*f)` when there is none. The branch that finds a declaration which already carries a body always ends with "call the lower version with super::name(..)". So a mixin's undeclared out-of-class definition gets no diagnostic from this check at all, which is the gap I want to close. The fix starts with dropping `IsMixin()` from the skip condition; `IsUsedAsMixin()` stays.

Checking mixins brings three problems. First, a mixin's module names its own class in the qualified name, and that reads as the taking class. I will replace everything before the last `::` with the mixin's name, so the name reads `::Mixin::f`, and say "in mixin M" instead of "in class C". When there is no `::` in the name, it stays as written. Second, a mixin is taken by several classes, so this check runs once per taking class. Reporting through `ErrorLog::OnError` would repeat the same mistake for each of them. For mixin modules with a known location, I will use `ErrorLog::OnErrorOnce` with the file name and line. That suppresses duplicates, so I must call `cls.SetHasError(true)` myself, so that every taking class still counts as failed. `ok` is still set to false either way. When the location is empty, it falls back to the existing token or `PrintError` paths.

Third, a destructor's qualified name lacks its `~`. When there is a `QualName`, `f->IsDestructor()`, and a `::` to cut at, I will rebuild the last component from `f->GetStrName()`. That runs after the mixin rewrite, so both fixes compose. The constructor and destructor advice also needs its own wording. `super::` is wrong for them, because the lower constructor runs by itself before the refining one and the lower destructor runs by itself after it. The message should say that instead of suggesting a call.

Elsewhere, `BaseTransform::CheckNewConstructor` can probably report the same qualified, undeclared constructor definition as "refines no lower constructor". It needs an early return when the definition's declaration is qualified and is the function's own declaration, so that this check alone reports it. I will build the name in a `std::string` and append it to `Str` with `c_str()`. I also need to check that `GetMixinName()` returns a `Str` with `GetBuffer()`.

Tests should pin down several cases:
- An undeclared definition in a mixin taken by two classes yields exactly one error, with "mixin M" and `::M::f` in the text.
- Both taking classes are marked as failed.
- An undeclared destructor definition shows `~Name`.
- A constructor already defined by a lower layer gets the "runs by itself before it" advice; a destructor gets "after it".
- Ordinary methods keep the `super::` advice.
- A stray constructor definition produces only this message, not the "refines no lower constructor" one.